While a bar replay is running, a chart window that switches symbol or timeframe, or that opens anew, simply drops out and shows live data. It should instead keep taking part in the replay from the clock's current minute, so every chart stays on one replay time.

Right now `ChartWindow::beginReplay` is only reached when a replay starts. A symbol or timeframe change ends the window's replay, and nothing brings it back, so it goes live while the others keep replaying. I want a `ReplayClock::join(ChartWindow&)`. It does nothing unless `mRunning` is set and the window has no `replay()` yet. Otherwise it cuts a `ReplayView` from the window's live symbol at `stampOf(mNow, live.isFx())` using the window's timeframe and setting. If the cut fails (`cut` returns nullptr when no bar lies at or before the minute), the window simply stays live. On success I call `beginReplay`, record the window in `mWindows` so `stop()` and `step()` reach it, and emit `changed()`.

The call sites are the end of `loadData` and the coroutine in `setTF` after `co_await symbol.setTF`, both before `refresh()`. The header comment on `beginReplay` needs updating to match. Tests should check that an m5 window switched to m15 rejoins at the same `shownUntil` with the last bar aligned to 15 minutes, that a window switched to another symbol joins at the clock's minute, and that `stop()` clears both.